Today every image writer returns the whole encoded file as a byte vector. Saving then writes that vector out. A large screenshot is therefore held as a finished file in memory before any of it reaches disk. Encoding straight to a destination chosen by the caller is also impossible, whether that is a temporary file, a string in a benchmark, or anything else.

The encoders should write their output to a caller-supplied byte sink. EncodeImageFile should report whether a writer took the name. The JPEG 2000 writer must take part in this too, even though OpenJPEG cannot write strictly forward.

EncodeJp2 sets up an OpenJPEG codec and points its stream callbacks at a MemoryStream through writeAt and seekTo. It then runs the compression and returns std::move(memory.bytes). The seek callback is there because OpenJPEG goes back to fill in the length of the codestream box once the codestream is written. Those bytes cannot be handed on as they arrive the way a forward-only writer can, so PNG can feed a ChunkedWriter directly but JP2 cannot.

With the new interface, void EncodeJp2(const ImageRecord&, ByteSink&), the simplest correct approach keeps the MemoryStream. Once opj_end_compress succeeds, the finished buffer goes to the sink in one sink.write call, cast to const char*. The TIFF writer faces the same back-seek, for its directory link, and can be handled the same way. I could buffer the compressed stream in a temporary file, or try to predict the box length. Both add complexity for little gain, because the compressed file is much smaller than the pixels and only one copy of it is held.

Edge cases stay as they are. A non-RGB24 image still throws before anything is set up. An OpenJPEG failure throws an ImageError, such as "OpenJPEG refuses the settings" or "JPEG 2000 cannot be written", before the sink is touched, so a failed encode writes nothing. Anything the sink throws propagates to the caller. The file comment needs rewriting to say why this writer buffers.

Callers of EncodeJp2 probably go through EncodeImageFile's dispatch, which now takes the sink and returns bool. That dispatch, and any tests or benchmarks that used the returned Bytes, need a look. A test should encode into a string sink and check that the output starts with the JP2 signature box. A second check should confirm that a refused picture leaves the sink empty.